The cipher unit tests are longer and more repetitive than they need to be. They fill keys and IVs by hand with memset, pad expected plaintexts with resize, and call decryptBufferWithLength with its own out-parameters in several places. The damaged-input test only records whether a stored length was accepted, never what it opened to. The tests should be compact and read as plain comparisons of expected bytes. Accepted cases should be checked by their contents, refused cases should still be confirmed to leave nothing behind, and coverage should stay the same.

Today the size test builds its expected zero-padded plaintext by calling counting(17) and then resizing it to 32. It checks the length block by slicing bytes 16 to 32 off the decrypted result. For each of the sizes 0, 1, 16 and 33 it declares a block pointer and a length, asserts that decryptBufferWithLength returns true, and hands the result to takeBlock. The damaged-input test uses decryptsWithLength, which turns the same call into a bool. That helper frees the block itself and, on refusal, expects a null block and a zero length. So an accepted stored length of 32 over two data blocks only shows up as true, and its contents are never compared.

I want one helper, openWithLength, that returns the opened plaintext as std::optional<Bytes>, or nullopt when the call refuses. It keeps the existing checks for the refused case. It seeds the block with a non-null sentinel and the length with 99, so that a refusal has to actively clear both. On success it goes through takeBlock, which probably copies and frees the buffer, so I no longer call std::free by hand. With that, every case becomes one EXPECT_EQ against either nullopt or the exact bytes. The accepted case now pins Bytes(32, 0), and the size loop compares straight to counting(n). I split the loop over the part-block lengths 0 and 33 into two plain lines. withStoredLength moves above the tests so both can use it.

counting gets an optional size and pads its result with zeros up to max(n, size). That makes counting(17, 32) the expected padded plaintext. For the length-block case I take counting(16, 32) and set byte 16 to 16, which is the stored little-endian length; that states the whole 32-byte expectation at once. A small zeroIvWithWord helper starts from an IV filled with 0xAA and returns what makeZeroIvWithWord writes over it. That keeps the check that stale bytes are overwritten, and the known answers become single comparisons. The FIPS-197 key 000102…0f is byte for byte the SP 800-38A IV already in scope, so I pass iv.data() as the key and a fresh zero block as the IV, instead of a separate fipsKey and a scratch array. The makeKeyFromText check uses a Bytes filled with 0xAA in place of a memset array. cstring is no longer needed, while algorithm and optional are.

waitsForTheCipherLock currently returns false early if the operation finishes while the lock is still held. That path joins the thread from inside the lock scope. It works because the thread has already finished, but the control flow is awkward. Instead I record waited = !done while holding the lock, always join after the scope ends, and return waited && done. The result is the same, and there is now one exit.

The lock test's decrypt case can then call openWithLength instead of decrypting and freeing inline. Its EXPECT macros would then run on the worker thread. That only matters on the refusal path, and the ciphertext there is valid, so the success path is expected.

What the tests must still pin down is this. Zero padding comes before the length block, and the length block sits at the end. The ciphertext size is the padded length plus 16. Keys are cut to 15 characters and followed by a zero. Stored lengths beyond the data, and inputs that are not whole blocks, are refused with no block and a zero length. Every operation except the plain digest takes the shared lock.